Page answers are held and inspected as nlohmann::json trees. That means every value a read returns gets copied into its own tree, and strings are copied again on their way into VARIANTs. Value-inspection helpers like ValueStatus, IsHandleValue and PrimitiveToVariant should work directly on a view into an answer that is kept alive. Reads fetched ahead should then stop paying for copies.

Today the header declares ValueStatus, IsHandleValue and PrimitiveToVariant as taking const Json&. So every caller needs an nlohmann tree. The native object stores each value read ahead as a Json inside AheadValue, which means copying every primitive out of the answer. StringToVariant also builds an intermediate std::wstring before allocating the BSTR. I want these helpers to take a lightweight JsonRef from the flat JSON header, which I include here. That way the object can keep whole answers (Results, with a few spare ones) and hand out refs rather than copying values out. Keeping Json for the bulk of the API would still force conversions at every boundary, so only the read-side helpers switch. StringValue and construction stay on Json.

The semantics must hold. Strings, numbers, booleans and null give S_OK. An object gives S_OK unless it has "missing", "err" or "bad", and anything else gives E_UNEXPECTED. Whole numbers that fit 32 bits still become VT_I4. For an empty string, StringToVariant now allocates a zero-length BSTR. Callers in the native object (Adopt, ForEachPlanRead, NoteAhead) also need converting. Tests should pin each status code, the VT_I4/VT_R8 split, "Infinity" handling in NumberOf, and empty and non-ASCII strings.